When the miner hits its retry limit and gives up on a pool it can't reach, it exits with code 0, as if it had finished normally. Scripts and supervisors watching the process can't tell that it failed. Exhausting the retry budget should end the program with a failure exit code. The failover tests need updating to match how the client now behaves.

The RetryBudgetEndsTheProgram test points the miner at a dead URL with two retries and a one-second pause. It checks for two "...retry after 1 seconds" lines, a single "terminating workio thread" line and a single "workio thread dead, exiting." line. It also requires exit code 0. A program that ran out of attempts and quit should report failure, so I'm changing the expected code to 1 and keeping the message counts as they are. They show that the shutdown path itself doesn't change and only the final status does. The code that returns the exit status probably still needs a look, so that giving up yields 1 while a clean quit keeps its own code.

The session logic is also getting stricter about share verdicts, authorization and timeouts, and that affects ClientReconnectMovesTheConnection. There, the first server redirects the miner after two jobs and before any share is judged. That session now ends without a verdict, so the miner probably waits the retry pause before it connects to the second server. To keep that wait short and the test within its 20-second limit, I pass "--retry-pause 1" and add a comment explaining why. The test still checks that the second server accepts a share, that the reconnect message names its URL, and that the first server receives no submits.